When gift records come back in from an export, each one gets a freshly chosen record number. The number it had in the export is lost. Users who match records by number, or undo an import, need the original number kept. It should be kept whenever it is a valid twelve-digit number that no other record is using. Otherwise a new number should be chosen as it is today.

Right now `GiftStore::insert` only gets its number from `chooseNumber()`. It sets the `gift_insert` savepoint and tries `insertRow`. If that fails it rolls back to the savepoint. It loops again only if the number turns out to be taken and the deadline `until` has not passed. There is no way to pass in a number, so an import can't restore the exported one. I'll add an optional `preferredNumber` parameter with an empty default, so existing callers keep working. The number is honoured only if `isTwelveDigits` accepts it. Before using it, I check `isTaken`, which lets a number that is already used drop straight to `chooseNumber()` without a failed statement. I don't rely on the insert failing, because on PostgreSQL that spoils the transaction.

One edge case: another desk could take the number between the check and the insert. For that, any failed insert clears the preference. The retry then chooses a fresh number instead of looping on the same one. The header comment has to describe this. Tests should cover four cases: a free twelve-digit number is kept, a taken one is replaced, a malformed one is ignored, and an empty one behaves as before. The importer that passes the number probably still needs wiring elsewhere.